Two benchmark tools that launch the measured program each assemble its environment separately: the wire log path, a scratch config home so the user's store stays untouched, and the virtual device. The setup should live in one place so the two cannot drift apart.

At the moment, runProgram starts from the system environment and inserts three entries: VISTREL_WIRE_LOG pointing at wire.bin in the run folder, XDG_CONFIG_HOME set to a config folder under that run folder, and VISTREL_VIRTUAL_DEVICES set to VPANEL01. The long-running tool that counts frames through a FIFO builds the same three entries by hand. If someone adds a variable or renames the device in one tool and forgets the other, the two tools quietly measure differently configured programs.

I will move this into a shared helper, measuredProgramEnvironment, in a new measured_program header. It takes the log path and a folder as a QDir, and both tools call it. The log stays a parameter because one tool passes a regular file and the other a FIFO. The FIFO tool passes QDir(scratch.path()), so its config folder should still resolve under the scratch directory. The helper needs to be added to whatever builds both tools. A test should check that it returns the system environment with exactly those three entries, and that the config path lies under the folder it is given.